The main window's solve and result commands do nothing. Sectional Response, the three interaction diagrams, One Load, the one- and two-point strain runs, Member Response, Stop Analysis, More Detail, Unload and Reload Section, Full Member Results, the load-deformation plot, Mohr's circles and the single- and nine-graph layouts are all unwired. The window also has no view manager for charts and the title panel. These commands should run. Those that need a structure or a running analysis should be greyed out otherwise. Stopping an analysis should leave no stale active chart. Without this, no analysis can be started or inspected from the menus.

Today the window's constructor sets the analysis index and titles, then adds only the definition commands. SetupWindow fills in the program title and default file name, installs the file readers and loads the rebar table. StopAnalysis only calls Finish on each analysis. Nothing owns a view manager or a shell-services object, so the solve path has nowhere to bind an analysis. The new solve file's ReplaceAnalysis calls CreateLogic, FillControlCharts and ClearControlMarkers on the view, and layout and idle stepping also go through GetViewManager. So the window itself has to create that manager and route the commands to the new Cm handlers.

In the constructor I create the TQuarvishShell first, then the TViewm_2k, passing it the services pointer. The order matters because the manager keeps that raw pointer. The members' declaration order also needs a look, so the manager is destroyed before the services it points into. For routing I use one AddResponseTable call with lambdas instead of a method per command. It keeps each command id, its action and its enabler on one line.

There are two shared enablers. The first, "structure", reuses CeCurrentStructure for commands that build a new analysis. The second, "analysis", enables only when GetCurrentAnalysis is non-null, for StopAnalysis, MoreDetail, unload and reload, FullMemberResults and MohrsCircles. The three interaction ids share CmInteraction with the id passed in. One- and two-point strain share CmStrain with a flag. Unload and reload share CmUnloadReload with 1 or 0. LoadDeformationPlot and the two layout commands get an empty enabler, so they stay available with nothing loaded; only layout switching is needed there.

Configuring the manager waits for SetupWindow, after T_2kWindow::SetupWindow. Its panel geometry and invalidation depend on the owner being created, and the program title is only set there. So SetupDefaults, SetTraceLevel with m_debugLevel and SetProgramTexts run at that point. The subtitle is "Reinforced Concrete Sectional Analysis" and the version text is "Version 1.9.6 (beta)". In StopAnalysis I guard m_viewManager with a null check before ClearActiveChart, because a stop could come during teardown or before construction finishes. The header also gains the IdleAction override, Solve and its AnalysisBuilder, and the Cm declarations. The idle stepping in the new file reaches the view through a small host adapter.

A test should check several things. Every listed command id resolves to its handler. The structure-gated commands are disabled with no current structure and enabled with one. The analysis-gated commands follow GetCurrentAnalysis. The two layout commands and the plot command are always enabled. After SetupWindow the manager holds the program texts and trace level. StopAnalysis finishes every analysis and clears the active chart without fault.